When someone minimises or maximises a screen's window by hand, the host screen's window state does not change. A module that later restores the screen is then not seen, because the window stays as the user left it. A person's state changes should reach the screen, and host-set states should show in the window.

Right now ScreenWindow only reports closing back to the host. Minimise and maximise stay purely in Qt, so the screen's recorded state and the visible window drift apart. MainWindow papers over one case: on ScreenActivated it calls showNormal on a minimised window before activating it. That bypasses the host's state and hides the real gap. I'll listen to QMdiSubWindow::windowStateChanged, map the new flags to host::WindowState (minimised wins over maximised), and dispatch setWindowState on the screen's app. Then the model owns the state, and the activation special case can go.

The echo is the danger: when the host sets a state and the window shows it, the signal would report it straight back. So a new showState wraps showMinimized, showMaximized or showNormal in a syncing_ counter, and the handler ignores changes while that counter is nonzero or while closing_ is set. The header needs the full screen.h for host::WindowState. Tests should pin down two things. A manual minimise or maximise updates the screen's state. A host-driven showState produces no setWindowState call.